When a report has faults but no damaged records were skipped, the damage section's heading reads "0 damaged records skipped: the journals are not whole". That is misleading, because nothing was skipped. In that case the heading should just say the journals are not whole.

Today write_damage returns early only when report.faults is empty. Otherwise it builds the heading from report.damaged_records with the singular/plural choice, followed by " skipped: the journals are not whole". There can be faults while damaged_records is zero. That probably happens when a journal is unreadable or truncated without a counted record loss. The heading then claims "0 damaged records skipped", which reads oddly and puts the emphasis on a count that means nothing. I am keeping the early return on empty faults, so the section still appears whenever there are faults.

I'll keep the shared phrase in one string and choose the heading by the count. At zero it is that phrase with its first letter capitalised. At one and above the wording stays exactly as it is now. A test should pin all three headings, for zero, one and two damaged records. It should also check that the faults list and the untold-faults note still follow, unchanged.